The capture video test quietly skips when ffmpeg or ffprobe is missing from PATH, so a broken test environment reports as a pass. Our test script installs ffmpeg, so a missing tool should fail loudly and name which tool is absent.

Today CaptureRun.VideoHoldsTheFramesAndTheMusic looks up ffmpeg and ffprobe with Capture::findOnPath against PATH. If either is missing it calls GTEST_SKIP with one message, "ffmpeg is not installed". A skip reads as green in most summaries. The test is the only check that the captured mp4 holds the expected frames and audio, so an environment without these tools silently loses that coverage. The comment I plan to add rests on test.sh installing ffmpeg. If so, a missing tool means the set-up is broken and should not count as a pass. The Cg tests are getting the same treatment, with their GL and shader-file skips turned into assertions.

I'll replace the skip with two separate ASSERT_FALSE checks, one per tool, each with its own message. That way the failure says whether ffmpeg or ffprobe is missing, instead of blaming ffmpeg for both. I'm using ASSERT rather than EXPECT because the rest of the test runs capture and then ffprobe, and nothing after that can be trusted without the tools. The capture and probe steps stay as they are.